The spectrogram tests, like the song sound test, write their input WAV, output PNG and stderr capture to fixed names in the build tree. CTest runs test cases in parallel, each in its own process, so two cases can overwrite or read each other's files. Failures then come and go with scheduling. Each test process needs its own temporary files, so that parallel runs stay reliable and repeatable.

Right now `run` builds three paths with `test_support::binary_path`: "spectrogram_test_in.wav", "spectrogram_test_out.png" and "spectrogram_test.err". It writes the input bytes to the first and then runs the tool. `RefusesWhatItCannotDrawWithAReason` and `DrawsOnePositionOfSound` both go back to the same fixed PNG name afterwards. The refusal test expects that PNG to be empty or missing. The drawing test reads it, checks for the "PNG" signature and deletes it. Because CTest puts each case in its own process, the drawing case can leave a valid PNG behind at the moment the refusal case checks for emptiness. It can also delete a file the other case is still reading. Nothing inside one process prevents this, so the names themselves have to differ between processes.

I'll add `scratch_path(name)` to test_support, next to `binary_path`. It returns a build-tree file name that no other test process uses, and every fixed name in this file goes through it. The song sound suite's WAV goes through it too. A per-test hardcoded name would also work, but it is fragile and easy to get wrong again. A single helper puts the rule in one place.

One thing to check: the refusal case still reads the output path and expects it to be empty or missing. The PNG path therefore has to come out the same on every call within one process, which the helper's implementation still has to guarantee. It also has to name files that don't yet exist, or stale output could make a refusal look like a success. The tools invoked by command line, such as `binary_path("tools/brusk-wav")`, stay where they are. Good tests here are the existing two cases passing repeatedly under `ctest -j`.